Sorting and DISTINCT over the library compare names with compareUtf8, which is case-insensitive and accent-aware. Today a name takes the fast byte-wise path only if both texts are entirely ASCII. A single accented letter anywhere, even far past the point where the two names already differ, makes the pair decode to QString and go through the full comparison. Many names are mostly ASCII, so this slow path runs far more often than it needs to. The ordering must stay the same as compare() gives for every pair.

Right now compareUtf8 runs isAscii over both whole texts first. Only if both pass does it use compareAscii, which lowers A–Z and compares byte by byte, with the length difference breaking ties. Otherwise it decodes both texts and calls compare(). So a pair like "abd é" against "abcé" is decoded even though "abd" and "abc" part ways at an ASCII byte of both before any accent. Most of that decoding is wasted. compare() sets accents aside at the point of difference, so two texts that first differ at an ASCII character of both order the way that character orders, whatever follows.

I want one forward scan over the common prefix. At each position, if either byte is 0x80 or above, I fall back to the full comparison straight away, because an "E" facing an "É" must order the way compare() orders them. If both bytes are ASCII and differ after lowering, that difference decides. The whole-text isAscii pre-check goes, and the per-character lowering becomes a small helper, asciiLower, taking the byte as unsigned char. When the shorter text runs out, I check only the tail of the longer one. If the tail is all ASCII, the length sign decides as before. If the tail holds any non-ASCII byte, such as "abc" against "abcé" or "abc" followed by a combining U+0301, I hand the pair to compare(). A trailing mark may tie or reorder under the full comparison, and I should not guess.

The existing test already checks that compareUtf8 agrees in sign with compare() across every pair of a list of texts. I add texts that hit each branch. Some differ at an ASCII letter before an accent ("abd é", "abcé"), some share an ASCII start and go on beyond ASCII ("abcé", "Eric Été", "ERIC ete"), and some end where the other goes on with an accent ("ab", "abc\u0301", "E\u0301ric").